Editing a project memo from the card list does nothing useful. The "edit memo" action reads the memo from the console, but the prompt meant to show it always returns "cancelled", so the user never sees an editor and nothing is ever written back. The memo editor dialog exists, but the prompt does not use it. Users should be able to open a project's memo, see its current text (or an empty memo if none can be read), change it, and have the saved text written back to the card. Cancelling should leave the card untouched.

Today the card list view does the whole memo round trip itself. StartProjectMemoEdit builds the card path with MemoPath, makes a private QTemporaryDir, and asks CProjectManager to fetch the file, keeping mMemoReadCommandId. ProcessTransferredFile listens to commandFinished through a queued connection, because that signal comes from the event-queue thread. It strips the block header with MemoFromFileBytes and calls ShowMemoEditor. On save, ShowMemoEditor builds a KOB header with MemoFileBytes, writes a local file, and sends it with SendFileToMixer. The destructor removes any leftover local file.

The visible fault is in CMessageBoxProjectPrompts::EditMemo. It is still a stub that returns false, so ShowMemoEditor always takes the cancel branch. I will make it open CEditMemoDialog on the given parent, pass in the text, and on Accepted copy MemoText back into ioMemo and return true. That alone makes the feature work.

I do not want to stop there. The list view holds four memo members, a temp folder, header packing, and the routing of command ids, none of which concern a tree widget. I could fix only the prompt and leave that in place, but the logic would stay tied to the widget and stay hard to test or reuse. Instead I will move it into a small QObject, CProjectMemo, created with the view as its parent. It owns the path, the temp file, the two command ids, the queued commandFinished connection and the byte helpers. It emits memoRead with the text. The view then only forwards StartEdit with the token and project name, and ShowMemoEditor calls Save or Cancel depending on the prompt. Because the view is the parent, Qt deletes the memo object with the view, so the destructor can become default. Leftover local files should then be removed in the memo object's own destructor.

Several edge cases have to survive the move. A failed read must still produce an empty editor rather than silence, so memoRead should be emitted with an empty string on error. Cancel must clear the stored card path, as the old cancel branch did. A write that cannot open the file must not send it, and one that writes fewer bytes than expected must remove the file and not send it. The header path still has its leading slash dropped. The data is still padded with zeros to a whole block only when there is a remainder. StartProjectMemoEdit keeps its guard against an empty selection, a missing token, or a top-level item. The token has to be kept inside the memo object so that Save sends to the same mixer that was read.

The header also changes. The QTemporaryDir include goes, CProjectMemo is forward-declared, and the three static helpers, localMemoFile, ProcessTransferredFile and the memo members are removed in favour of one CProjectMemo pointer. The KOBHeader include moves with the packing code to the new file. Anything else that called CCFListView::MemoPath or the byte helpers, probably tests, still needs a look and should be pointed at the new class.

Tests should pin down the byte format on the new class. MemoFromFileBytes of MemoFileBytes should return the memo with trailing blanks trimmed. The result length should be a multiple of the block size, and the body should stop at the first zero byte. The path should pick the KX2400 directory only for that model. A prompt test with a fake CProjectPrompts should check that accepting calls Save with the edited text and that rejecting leaves nothing sent.